When a line wraps or ends, the spaces at its end are dropped from the layout entirely: they get no glyphs at all. That is wrong for space characters that draw something. The Ogham space mark, for example, is visible, and a line of them loses its last marks. The ending spaces should keep their glyphs. They should hang past the line's end on the paragraph's side, after the content of a left-to-right line and to the left of a right-to-left one. They should still not count toward the line's width, alignment or caret positions, which must stay exactly as they are today.

Today `PlaceGlyphs` lays out only [from, visibleEnd). `BrokenLine::VisibleEnd` already marks the point before the spaces that hang past the line's end. Anything after that point up to the line break gets no glyph. The line's `Width` is the pen after the visible content and any left-to-right ellipsis, and I want that to stay unchanged. The missing piece is where the hanging spaces end. So I give `BrokenLine` a `HangingEnd`, and the line breaker probably has to set it just past the trailing spaces. In `PlaceGlyphs` I clamp it to at least `visibleEnd`, so a line breaker that leaves it at zero simply places nothing extra.

UAX #9 L1 puts trailing whitespace at the paragraph embedding level. That means the hanging spaces never take part in the per-segment reordering. I place them in a separate `PlaceHanging` pass instead of widening the range given to `Segments`. Widening it would reorder them with the content, give them caret stops, and grow `Width`. In a left-to-right paragraph the pass runs after `Width` is recorded, starting from the final pen. In a right-to-left paragraph it runs before the content. Its starting point is the pen minus the summed `Advance` plus `Extra` of those units, and it walks the units from last to first so the first space ends nearest the content. `pen` goes in by value, so the content's pen does not move. I add `Extra` after each unit so that any per-unit extra spacing is respected.

Finding the glyphs works like this. For each unit that starts a cluster, I find its owning run and then `lower_bound` on `Cluster` within [GlyphBegin, GlyphEnd). That relies on a run's glyphs being sorted by ascending cluster, and I still need to check that this holds for right-to-left runs. Units that are not cluster starts only add their `Extra`. Control characters are skipped, as they are elsewhere. No caret stops are added, so the caret stays at the line's end. Each placed glyph goes through `Colorize` like the others.

For tests, the bidi ordering test should now see the trailing space (index 5) leftmost on the first line of the wrapped Hebrew paragraph. The greedy-wrap test has to ignore space glyphs when it checks that nothing passes the width, because they now deliberately do. An hb-shape comparison with six Ogham characters ending in two U+1680 would pin down that visible trailing space marks keep their glyphs and match HarfBuzz.